When a format is opened for capture, the keyboard focus does not reliably land on the first entry field. When the workspace window around the capture frame is activated, it can keep the focus itself, so the clerk's typing goes nowhere until they click into a field. The capture screen should take the focus as soon as it is built or activated. Activation should return the focus to the field that last had it, or otherwise to the first field in capture order. The capture tests should check this against a sample format that opens cleanly.

Today the view gives the first control focus in two places: at the end of BuildEntryControls, and in ClearCapture after clearing the session; both look up ControlWidget(m_session.FirstControlId()) and call setFocus. BuildEntryControls lays out the widgets, labels them, fixes the tab order and then focuses the first control. The test FocusStartsOnTheFirstFieldAndTabGoesRoundInCaptureOrder expects FocusedId() to be 1174 right after setup. Whether that holds depends on Qt's own activation choices. The frame sits inside a workspace window, and when that wrapper is activated it probably takes the focus itself instead of passing it inward.

My plan has two parts. First, I pull the "focus first control" code out of BuildEntryControls and ClearCapture into a private FocusFirstControl and call it from both, so a freshly built screen still starts in the right place. Second, the frame needs to notice when its parent wrapper takes the focus. The frame cannot know its wrapper when it is constructed, so I catch QEvent::ParentChange in CFmtcapturaFrm::event and install an event filter on the new parentWidget(). On FocusIn of that parent, I post a zero-delay single shot to a public view method, TakeFocus. The delay lets Qt finish its own focus handling first; otherwise my setFocus would likely be overridden. I tie the timer to m_view so it is dropped if the view goes away.

TakeFocus must not take the focus away from the user. If QApplication::focusWidget() is already inside m_form, it does nothing. Otherwise it prefers m_form->focusWidget(), the last focused child, but only if it is an entry control (EntryControlOf) and still visible. A hidden or non-entry widget falls back to FocusFirstControl. A form with no first control simply leaves the focus where it is.

The tests switch from factura.fmt to factura_sencilla.fmt throughout: the window title check, the reopen-after-save test, the "other format" refusal message and the MarginsApplyFixture copy. The setup now asserts that no prompt appeared while opening, printing the first prompt if one did, so a format that fails to load reports clearly instead of as a focus failure. Setup waits with Settle() instead of a single processEvents, so the posted focus call gets to run.

The focus test has to pin down that the first field (1174) holds the focus after setup, and that Tab goes round in capture order. Its failure message should name the class of the application's focus widget and of the main frame's focus widget, so a wrapper stealing the focus shows up by name.